A CSV whose amount column repeats one value in every row is not read as money, so its amount is never found. A monthly fee or a standing order looks exactly like this. Such a column should count as money, as long as it holds no identifiers.

Today HoldsMoney requires amounts in more than half the filled cells and no identifiers. It also rejects a column where RepeatsOneValue holds and nonZero is above zero. RepeatsOneValue means at least three filled cells that never vary, so a column of "5.00, 5.00, 5.00" is refused. The Barred check repeats that rule for money-named columns that are not Silent. Together they keep a genuine monthly fee from ever becoming the amount. I am dropping the repeated-value condition from HoldsMoney, keeping only the amounts majority and the identifiers test, and noting in the comment why a repeated amount is still money.

The Barred rule and its comment have to lose the same clause. That exclusion probably guarded against cases such as two amount-named columns where one is sparse. That case now needs its own handling: pick the column holding money in more rows. A repeated running balance may also need handling where a known money column turns out to be the balance. In the profile test, "one fee repeated" should expect money to be true. A repeated date should still not read as money.